Several test suites each carry their own copy of the same two chores. The first reads a stored ESTU record, keyed by ESTUNUMER, into a JSON object. The second runs the kemcalc executable with that record on stdin and parses its JSON output. The copies have drifted: some check stderr, some ignore a failed start, one only warns. I want a single shared way to do both steps, used by all these tests, so that a change to kemcalc's invocation or to the record format is made once.

Right now this ANOVA test opens a Recordset on ESTU filtered by the study number "A-100". It walks every column, skips null or empty values, and stores doubles as JSON numbers and everything else as rs.Texto. Then it starts KEM_KEMCALC with --programa plus the graph options, writes the JSON, closes stdin and waits up to 20000 ms. It checks that stderr is empty and the exit code is zero, and parses stdout. The same loop sits in the risk, range, attributes and variables suites, and the first three handle the process slightly differently from this test.

I'll pull both steps into a shared test header, KemcalcPrueba.h. RegistroJson(db, numero) builds the object. EjecutaKemcalc(programa, registro, extra) runs the process and returns a SalidaKemcalc holding estado, error and salida. The helper should always pass --programa first and add the extra arguments after it. It should hand back stderr as text instead of asserting on it, because QVERIFY and QCOMPARE only work inside a test slot. Returning plain data lets each caller keep its own strictness: this file still requires an empty error string and estado 0, the atributos helper only warns, and the range and risk tests only check the exit state. The timeout and the failure to start still need deciding in the helper. A start failure should probably come back as a nonzero estado with a message, not as a silent empty object.

The existing assertions stay as they are and pin the behaviour. ESTUMETOD must be "A", every ANOVA label must match the sheet, and the Tabla array must come out the same. Each suite now includes the new header, and the variables suite's registro becomes a one-line wrapper.